The Word reader's size limits for question documents are enforced by hand in two places. For word/document.xml and for every picture it pulls in, the package's stated size is checked before the part is unpacked, and a separate running total is counted down. The spreadsheet and slide readers are moving to one shared way of reading package parts under a per-part and a total limit. The Word reader should follow the same rules, so that the three formats refuse oversized, missing or damaged parts alike. The messages and failure kinds users see today should stay as they are.

Right now `DocxReader::readFirstTable` runs `zip_stat` on "word/document.xml" itself. If the stat fails, or gives no size, it refuses with `Failure::NoDocument`. If the stated size is above `kMaxBodyPartSize`, it refuses with `Failure::TooLarge`. It then calls `readPackageMember` with `kMaxBodyPartSize` as the cap, and any read or parse failure becomes `Failure::Damaged`. `BodyTableReader` receives a plain `qsizetype` budget, `kMaxBodyTotalSize - data.size()`. For each picture member it stats again, checks the size against both the part limit and the remaining budget, reads, and subtracts `bytes.size()` from its private copy. That is the same size accounting done twice, with slightly different rules. A picture without a stated size is skipped quietly, while the document in that state counts as absent.

The other readers now share a `PackageBudget`, built with a per-part limit and a total limit. Its `read` returns a `Result` and a `tooLarge` predicate. I'll use it here too. I build one `PackageBudget(kMaxBodyPartSize, kMaxBodyTotalSize)` in `readFirstTable` and read the document through it. `BodyTableReader` then holds a reference to that same object instead of a counted-down copy. The document's bytes then count against the total without subtracting them by hand. Every picture read is charged to the one running total, and the part limit is applied in one place. I keep the comment about stated sizes, since the budget is meant to check them before unpacking.

The mapping of results has to keep today's failure kinds. `Result::Missing` maps to `NoDocument`. Anything `tooLarge` accepts maps to `TooLarge`. Any other non-Ok result, or a parse failure, maps to `Damaged`. In the picture path, `tooLarge` sets `m_status = Status::TooLarge`, and any other failure returns -1 as before. I check `tooLarge` before the generic non-Ok test, so an oversized part is never reported as merely damaged.

Some edge cases. The budget is a local that outlives `reader`, so holding it by reference is fine. The `m_byMember` cache still returns the index of a picture already read, so a picture referenced twice is charged only once. `data.clear()` still frees the document buffer after parsing, but the budget still counts those bytes. That matches the old arithmetic, which subtracted the document size from the total up front. I should also check whether `readPackageMember` and the direct `zip.h` use still have callers in this file, and trim includes if not.

Tests should pin down four cases. A package without word/document.xml gives `NoDocument`. A document stated above the part limit gives `TooLarge`. Pictures that together pass the total limit give `TooLarge`, even when each one fits alone. A reused picture does not use up budget twice. The generated-package helper streams members in pieces, so it can probably build a member whose real length differs from what it states. That would let a test check that such a part is refused as too large rather than read past the limit.